Tests need a PNG with very large pixel dimensions, so they can check how image loading and board rendering handle big inputs. The test encoders can only write a PNG from a QImage, and that would mean holding the whole picture in memory and compressing it slowly. I want a cheap way to produce a large, valid PNG of a given size with simple, predictable content, such as a light upper half and a dark lower half. The existing tagged-PNG writer should keep producing the same output, and PNG writing should live in one place.

Today `TestImageEncoders::png` does everything inline. It creates the libpng write struct, calls `setjmp` on `png_jmpbuf`, sets IHDR and the optional iCCP, gAMA and cHRM chunks, writes each row from `rgb.constScanLine(y)` across the interlace passes, and returns the collected `bytes`. Rows only come from a QImage scan line. To get a very large picture I would have to build a QImage of that size first. At big dimensions that costs a lot of memory, and deflating it at the default level is slow. That defeats the purpose of a test about size.

The `setjmp` in `png` also bothers me. After `setjmp` returns, the same frame keeps changing its own locals: `bytes` grows through the write callback, and `passes`, `pass` and `y` are assigned. Non-volatile automatic objects changed after `setjmp` have indeterminate values once `longjmp` returns there. I don't want to copy that pattern into a second writer. So I will move the jump into a small function, `jumpGuarded`, whose only locals are its parameters and which changes none of them after `setjmp`. All writing happens inside a `std::function` it calls. That leaves nothing in the guarded frame to be clobbered. One thing remains: a `longjmp` unwinds through the callback frames without running destructors. The header and row callbacks must therefore keep no locals with non-trivial destructors. The current ones only hold references and pointers.

Around that sits `writtenPng`. It takes a header callback that sets IHDR and any colour chunks, a height, and a row callback that returns a pointer to row y. It creates the structs, installs `appendToByteArray`, runs the header, calls `png_write_info`, loops over the passes from `png_set_interlace_handling`, and finishes with `png_write_end`. It destroys the structs on both paths and reports a failure through `ADD_FAILURE` with an empty result. `png` becomes a header lambda plus a scan-line row lambda, so its tagged, interlaced and grey output should stay unchanged. The failure message becomes more generic, because the helper is no longer only for tagged PNGs.

The new `largePng(QSize)` writes 1-bit greyscale with no interlacing. It uses two prebuilt rows of `(width + 7) / 8` bytes: one all 0xff and one all 0x00. The row callback returns white for `y < height / 2` and black otherwise, so memory stays at two rows whatever the height. It sets `png_set_compression_level(png, 1)` in the header callback because encoding speed matters more than file size here. Uniform rows compress well anyway. When the width is not a multiple of 8, the padding bits in the last byte simply match the row's value and are harmless. When the height is odd, the black half gets the extra row.

Other places need attention too. `<functional>` is now needed. `<cstdio>` probably is not, but I should confirm nothing else in the file relies on it. The HEIF/TIFF encoder file carries its own `pngAppendToByteArray` and a `<png.h>` include. Those can go so that PNG writing lives only here. The header needs a `largePng` declaration. The renderer and decoder tests that probably use it against the board limits are where the large image gets consumed.

Tests should pin down a few things. Decoding a `largePng` gives back exactly the requested width and height. Its top half reads as white and its bottom half as black. It stays small and fast to build even at large dimensions. The existing PNG tests, including the interlaced, ICC-tagged, gamma and chromaticity cases, should keep passing unchanged against the refactored `png`.